The CLI's describe command handles sample, pattern-set, effect and global files. When it is given a bank file (.plvr_bank) or a full bank-memory backup (.plvr_all), it stops with an "unsupported chunk" error. It should describe both kinds, as text or with --json. That way users can inspect a bank's parameters, free memory, samples, patterns and effect, and see a summary of each of the eight banks A to H together with the global settings in a backup.

The command decides what a file is by peeking at its chunk id in turn: sample, pattern set, effect, global. The first one that matches is read and handed to the matching Describe function, and anything else throws Error_FileUnsupportedChunk. Bank and all-data files carry their own chunk ids, so they always end up at that throw. I'm adding two more peeks before the throw, one for BankData::chunkId and one for AllData::chunkId. Each reads the data set and wraps the result with withKind, as "bank" and "allData". Describe::bank and Describe::allData do the formatting, and the text output comes from the same object through the existing asText path. The help text needs to describe both formats too.

A backup's summary comes from each stored bank's information. I don't load all eight banks into memory. BankSet keeps each bank in a swap file when it can, else in memory, so the help text says the banks pass through swap files one at a time. Order matters less than it seems, since peekId only matches an exact id. Files too short to hold a whole header are now caught by the header check in DataSet::readFrom. Tests should pin down that a bank file reports kind "bank" with 36 samples and 16 patterns, and that a backup reports kind "allData" with eight banks lettered A to H plus the global data. An unknown chunk should still throw.